The overlay test, in which a second daemon is started with --brighten_screen, checks timing in a fragile way. It measures from before that daemon is launched until the overlay process exits, so launch and shutdown delays get counted. It should instead check that the window disappears when brightening is requested, before the second daemon has fully ended, and well before the overlay's 2 seconds run out.

Right now the test records `asked` just before calling `run_daemon({"--brighten_screen"})`. It then asserts that `overlay.ended() - asked` is under 500 ms and that the overlay's whole lifetime is under 1900 ms. Both bounds include process startup and teardown on both sides, which makes them noisy. They also don't test the claim that matters: the window is destroyed as soon as the event is set. The journal already records `overlay_destroyed` and `overlay_shown`, and those timestamps are closer to what I care about.

I'll run the brighten daemon as a `daemon_process` object instead of using `run_daemon`, so I can read its `ended()` time. I still check exit code 0 and empty combined output. Then I compare the journal's destroy time, via `entry(overlay_destroyed).time_ms`, with the brighten daemon's end time converted to epoch milliseconds. Destroy should fall before that end time plus a 100 ms margin, and the shown-to-destroyed span should be under 1500 ms. This only works if the journal's `time_ms` uses the same epoch-based clock as `daemon_process::clock`; that still needs a check. I assert `destroyed` is non-zero first, because an entry that was never logged probably reads as zero and would make the subtraction meaningless. That assertion replaces the old `journal_has(overlay_destroyed)` check. The window-count check stays.